When PPEC training is started, or stopped while it runs, and the mount no longer answers, the user should get the same single "mount does not answer" notice that other commands give on a dead link. The mount should keep reporting the training state it last confirmed, and it should not announce a change it never got. On a live link the command should go through quietly, and the new state should be announced exactly once. Today this path is not pinned down the way the other dead-link behaviours are, so a silent link could leave the reported training state wrong or leave the user uninformed.

The dead-link tests already cover parking and tracking. On a silent link those commands go out, the user gets exactly one toast with IMount::noAnswerText(), and the mount's view of its state stays where the controller last confirmed it. PPEC training goes through setPpecTrainingAsync and is read back through lastPpecTraining, with lastPpecTrainingChanged as its signal. I want it to follow the same rule. The setter should update lastPpecTraining and emit the signal only once the controller has acknowledged the command. If the exchange times out, it should raise the no-answer toast once and leave the value alone. Whether the current mount code already behaves this way needs a look. If it sets the value optimistically before the reply, the fix belongs there, not in the test.

For the test I use a data-driven case covering start and stop, each on a dead and a live link. For stop, I first start training on a live link and wait until lastPpecTraining is true. That way "stop during training" really flips a confirmed true. I connect to lastPpecTrainingChanged with a DirectConnection, because the emit probably happens on the worker thread that ran the exchange. That makes the counter a std::atomic<int>, which is why the test needs the extra atomic include.

On a dead link the test waits for the toast and checks that the request was sent at least once; retries are allowed, so it is ">0", not exactly one. The start request is ":W1000000" and the stop request ":W1010000". It then checks that lastPpecTraining still equals !start and that no change was announced. On a live link it expects the new value, exactly one request and exactly one change. At the end it processes pending events and checks the counts again, so a late toast or a duplicate emit queued behind the first one would still be caught.